When a WebP file's last chunk has an empty payload that ends exactly at the end of the buffer, the reader indexes one past the last byte to get the payload pointer. Builds with standard-library bounds assertions abort on such otherwise well-formed files. These files should be read, or rejected as damaged, without any out-of-range element access.

In ReadWebP the chunk loop runs while at + 8 <= end, and end is already checked to be no larger than b.size(). The payload pointer is taken as &b[at + 8] before the size check. For a zero-size chunk at the very end, at + 8 equals end and can equal b.size(), so operator[] is called with an index equal to size(). That is undefined behaviour, and checked library modes trap on it. The header reads at at and at + 4 stay in range, so only the payload address is the problem. Computing it as b.data() + at + 8 forms a pointer that may point one past the end, which is allowed. That pointer is only dereferenced under branches that require a minimum size, such as size >= 10 for VP8X.

In ReadPng the loop condition at + 12 <= b.size() keeps at + 4 and at + 8 in range. I switch those to the same b.data() arithmetic only for consistency. A test should feed a WebP whose final chunk has size 0 and ends exactly at the buffer end, in a build with library assertions enabled, and check that it neither aborts nor misreads. Existing PNG results should stay the same.